On some network shares, sshfs for one, saving fails outright when another computer already holds the name the save wants. Exclusive creation there is refused with EPERM, or possibly EACCES, rather than EEXIST, so the save treats it as a hard failure. A name that already has a file should count as taken, and the save should move on to the next free name, such as "Eva (2) …", as it already does locally. The other computer's file must stay untouched.

Today ClaimByPlaceholder opens the target path with O_CREAT | O_EXCL. When that open fails, it returns Claim::Taken only if errno is EEXIST and Claim::Failed for anything else. On sshfs the server is probably mapping its refusal to EPERM or EACCES, so a plainly occupied name stops the whole save instead of falling through to the numbered alternative. I don't want to treat EPERM and EACCES as "taken" by themselves, because that would hide genuine permission problems on a directory we cannot write to. The claim would then walk on through ever higher numbers. Instead, when the error isn't EEXIST, I lstat the path. If something stands there, the name is taken just the same. Otherwise it remains a failure. Using lstat rather than stat means a dangling symlink also counts as occupying the name, which is right for a name claim. I still keep errno in error for reporting.

To test this without an sshfs mount, I can play the share with strace, limited by -P to the taken path. On that path I inject EPERM for link, EINVAL for renameat2 so that no-replace renaming looks unsupported, and EPERM for openat, with a file already there. The test should check that the saver exits 0 and that the existing file's bytes are unchanged. It should also check that the share then holds exactly the original name and "Eva (2) 2024_03_05 09_07.mem". The test likely needs VORLANT_STRACE defined in the build, which still needs a look.